The host simulator has no Interface codes for opening a tool's settings dialog or for highlighting elements, and it records neither. The new reinforcement command uses both. I want the simulator to handle them and keep a record of each, so scenarios can drive the command and check what it did.

Today the simulator's Interface dispatcher logs "unknown code" and answers APIERR_BADID for anything outside IPWD through SUCC. The Journal holds dialog records, answer failures, misuse and log lines. The reinforcement command calls 'HGEL' to highlight a wall and clears it with a null table, and it probably opens the object tool's settings through 'SETD'. I need the Journal to hold what these calls did, so tests can assert on it. For that I'm adding two structs next to DialogRecord. SettingsDialogRecord keeps the tool type, the part chosen, whether the user cancelled, and the script line used, in the same way as DialogRecord. HighlightRecord keeps the entries and the option flag.

A null table clears the highlight. I want to store that as an empty entries vector rather than skip it, so a test can pin the clear-then-highlight order. The service names and the dispatcher also gain SETD and HGEL. Tests should check that a cancelled SETD comes back as APIERR_CANCEL and that each highlight is recorded in order.